Rendering gets slow when the renderer works in small blocks. Each block becomes its own libsndfile read on the input side and its own libsndfile write on the output side, so a block size of a few frames means a huge number of tiny library calls. I/O should reach libsndfile in reasonably large pieces whatever block size the renderer uses. The rendered output and the error reporting must stay correct: every frame read before an input error must still come out before that error is reported, and a failed final write must still fail the render.

Right now `CSndfileSource::Read` resizes `m_afInterleaved` to `frames * width` and calls `sf_readf_float` for exactly the number of frames the caller asked for. It then picks out the two used channels. If the read comes back short and `sf_error` reports a problem, it stores the message in `m_sReadError`, and every later call returns 0. `CStereoFileWriter::Write` has the same shape: it interleaves the block and calls `sf_writef_float` once per block. So the cost of library calls scales inversely with the block size the renderer picks. With tiny blocks, most of the time goes into per-call overhead in libsndfile, not into the audio.

The fix is to separate the renderer's block size from the size of the libsndfile transfers. I will use a fixed chunk constant, `kChunkFrames` at 4096, in the header. The reader keeps one chunk of interleaved frames, with a count of how many frames it holds (`m_iChunkFrames`) and how many have been handed out (`m_iChunkRead`). `Read` copies from the chunk until the request is met and calls a new `FillChunk` whenever the chunk is used up. The writer does the reverse. It interleaves into a chunk-sized buffer, tracks `m_iBufferedFrames`, and hands the buffer to libsndfile through `Flush` whenever the buffer is full. I could size the buffer to the largest block the caller passes, but that only helps when the blocks are already large. A fixed chunk helps in every case and keeps memory bounded.

Error timing needs care on the read side. If `FillChunk` copied the libsndfile error straight into `m_sReadError` as soon as a short read happens, the caller could see the error while good frames from that same chunk are still waiting. So `FillChunk` marks `m_bFileEnded` on any short read and keeps any error message in `m_sPendingError`. `Read` moves that message into `m_sReadError` only when the chunk is empty and the file has ended. This keeps the old promise that frames read before a failure are all delivered. It also removes the early return on `m_sReadError`, because the ended flag already stops further library calls. A fill that returns zero frames also counts as short, so the loop reaches the ended branch on its next pass and cannot spin.

On the write side, buffering means a write failure may now show up later than the block that caused it. `Write` still returns false if a full-chunk flush fails. The tail, though, only reaches libsndfile in `Commit`, so `Commit` must flush first. On failure it should report an error of the form "cannot write output file … (disk full?)" and call `Discard` before it tries `sf_close`. `Flush` resets the buffered count before writing, so a repeated flush never sends the same frames twice, and it treats an empty buffer as success. Callers that discard without committing just drop the buffered frames, which is fine because the temporary file is thrown away anyway.

Still to check: whether any caller relies on a `Write` failure appearing on the exact block that caused it, and whether anything reads `m_sReadError` in a way that assumes it is set on the first short read and not only after the buffered frames have been drained.

Tests should check that rendering with block sizes of 1, with sizes that do not divide 4096, and with sizes larger than a chunk gives output identical to a single large block. Inputs shorter than one chunk, and inputs that end exactly on a chunk boundary, need coverage too. For reads, a test should confirm that frames before a truncation or read error are all returned before the error text appears. For writes, it should confirm that a partial final chunk ends up in the committed file.